The desktop shell depends directly on the pages layer. It takes a `Commands&` and implements `BridgeHost`, so it cannot be built or tested without the app's command machinery. The shell should only need the bridge script and a handler for page messages. The Win32 shell test fixture should then build its shell in that decoupled way.

Today the fixture constructs `Shell` from `m_context`, `m_commands` and the backend. That matches the current constructor, which takes a `Commands&`. The shell header also pulls in `app/pages/commands.h`, `bridge.h` and `app_config.h`, and `Shell` derives from `BridgeHost`. The shell is being changed to take a `PageBridge`, which is a script plus a `MessageHandler`. So the fixture can no longer pass `Commands` directly. It has to pass what the app passes, which is `page_commands_bridge(m_commands)` from `app/desktop/page_commands.h`. I use that helper rather than a hand-written handler so the test exercises the same routing the app uses. Because the shell header no longer includes `app_config.h`, I include it here myself in case the test relies on it.

The recording web view is also moving from `app/shell/win32` to `tests/support/win32`, so the include path changes. The other Win32 and GTK tests and harnesses that build a `Shell` need the same edits. The test should still show that a page's bridge call reaches the commands and gets its answer.